The game is currently completely silent. It has no sound effects and no menu music, even when the player has music turned on in settings. Orbivore should load its sounds at startup and play the menu music loop when music is enabled. The audio device must be released on every exit path. A machine with no audio device must still run the game, just without sound.

Right now RunOrbivore binds the network library and loads caption shapes, pop scale and base shapes. It then opens the start display and goes into RunMainMenu. Audio is never touched anywhere along this path. To fix that, I load every sound during the same startup block, right after LoadCaptionShapes. I assume LoadAllSounds copes with a missing device and leaves the game silent instead of throwing. That needs checking, because anything it throws would land in the surrounding try and could end startup. Once the glyphs are loaded, I start "Menu-loop" through Sound::Play, but only when MusicOn == 1. The second argument is probably the loop flag, and I should confirm that too.

Shutdown matters as much as startup. There are two ways out, and each needs CloseAudio before PlatformStop. One is the early return 1 when OpenStartDisplay throws a string. The other is the normal end after SaveSettings. It is worth checking whether some path calls CloseAudio before audio has opened, and making sure that is harmless. A test should check that CloseAudio runs once on both paths. It should also check that no music starts when MusicOn is not 1, and that startup still succeeds when there is no audio device.